The event-log database handle is opened read-write so that a hot journal left by a crashed writer gets rolled back. That same handle runs SQL that callers pass in through getEventLogCnt and snmpSqlite3PrepareV2. A caller's delete, update, insert, drop, PRAGMA or ATTACH can therefore change or destroy the event log. The family should only ever read: every caller query that writes must fail, and the file must stay untouched.

Right now openFlags is SQLITE_OPEN_READWRITE with FULLMUTEX and SHAREDCACHE. The comment explains why: only a connection that may write rolls back a hot journal, and a read-only open fails every read. The cost is that whatever SQL a caller hands to getEventLogCnt, or prepares through snmpSqlite3PrepareV2, runs with write access. I can't just switch to SQLITE_OPEN_READONLY, because that brings back the failure after a writer crash. So I keep a read-write, never-created open and restrict the connection right after sqlite3_open_v2 succeeds. The flags and that restriction step (tarnel::db::readerOpenFlags and refuseWrites) probably belong in a shared reader-connection header so other readers can use them. If the restriction fails, rc stays non-OK, and the open should fail the same way a failed open does.

The restriction has to hold up against the caller as well. A caller holding the handle must not be able to prepare "PRAGMA query_only=OFF" to undo it. ATTACH and journal_mode changes should fail at prepare time. Content changes like delete, update, insert and drop can fail when they are stepped, returning SQLITE_READONLY. Tests should check three things. First, after a crash, a caller's delete on the first connection still rolls the journal back and deletes nothing. Second, each writing query fails with the matching getEventLogCnt message and leaves the file byte-identical. Third, a normal count still works afterwards.